When the IC-PCR1000 is switched off, connecting only works if the set announces on its own, by sending H100 during the first wait, that it is off. Some sets stay silent while off and only answer H100 when queried. For such a set the connect takes the status exchange as a failure and goes probing other line speeds. It never switches the set on, and the set is left unusable. The connect should recognise an off set from its answers as well, switch it on, and go on as usual at the speed it was found at.

Today IC1000::Connect waits for a first reply, then branches. If Link.ReceiverOff is already set, because the set sent H100 by itself, it sends H101 at 9600. Otherwise it runs StatusAnswered, the G300 and G0? exchange, and if that fails it walks kProbeOrder, retrying StatusAnswered at each speed. The off check happens only once, before any query. A silent off set that answers G300 or G0? with H100 never reaches the H101 branch. Its status exchange does not count as answered, so the loop probes speeds. The same gap exists if an off set turns up during the probe: the H101 is never sent there either.

I will fold both signals into one test of "the set is there at this speed". It checks ReceiverOff before querying, to keep the unsolicited case cheap, then runs StatusAnswered, then checks ReceiverOff again in case the answer was H100. I will use this test both at 9600 and inside the probe loop. The switch-on exchange then moves after the search, conditioned on Link.ReceiverOff, so it covers whichever speed the set was found at and still comes before MoveToConfiguredSpeed. That is simpler than repeating the H101 branch in two places. I still need to check whether an H100 arriving as the answer to a query stays visible through Request, and whether the port-emptying after a failed read interferes with it.

The connect test needs to separate "switched on" from "reports by itself". I will add a reports field and drive the emulator's off-report interval from it, not from on. The existing off case keeps its H101, tune, G300, G0? sequence. A new case covers an off set that stays silent. It must hear G300, G0?, then H101 and the tune line, all at 9600, with no speed probing in between.